On the SDL platform a key or mouse button that is pressed and released between two input samples is lost. Input is polled, so a quick tap of Escape, F9, a letter, a keypad key, Control or a mouse click can vanish, and a function-key toggle such as F4 may not flip. Such a tap should show in exactly one sample, and a held, auto-repeating key should still count as one press. Sideways scrolling on the wheel should reach the window as its own message and should not change the vertical wheel state. The window tests should cover all of this.

Today the SDL platform tells SDL to ignore key-down, key-up, button-down and button-up events. Their types are in kIgnoredEvents, so they never reach the message queue. Key and button state is read only from SDL's current state when getAsyncKeyState is called. This works for anything held across a sample. A press and release that SDL pumps between two samples leaves the state as it was, though, so the sample never sees the key go down. For toggles like F4 to celShading, the press is simply lost.

The press has to be caught when SDL pumps the window system's events. I could stop ignoring key-down and button-down and take them as messages, but the comment on kIgnoredEvents gives the reason against it: the loop drains one message per pass, so a typing burst would back the queue up behind window messages. Instead I install an SDL event filter, notePress. It marks a per-code flag, pressedSinceRead, and returns 0 so the event is dropped before it is queued. To make this work, SDL_KEYDOWN and SDL_MOUSEBUTTONDOWN come out of the ignored list and are enabled again. An ignored event would probably never reach the filter. getAsyncKeyState then sets the top bit when the key is down, or once if the flag is set, and clears the flag when it reads it. The interface comment gets updated to say so.

There are some edge cases. One scancode can stand for more than one virtual-key code. Left Control is both 17 and 162, and right Control is 17 and 163. So the filter walks all 256 bindings and marks every code whose first or second scancode matches. Auto-repeat key-downs carry a nonzero repeat. They are not new presses, so a held F1 does not re-arm the flag and flip wireframe again after release. Unknown scancodes are skipped. Buttons map through a small virtualKeyForButton: left, right, middle, X1 and X2. Any other button gives 0 and is ignored. The filter holds a pointer to the platform. So it is cleared in unregisterClass and in the destructor before video quits, and the flags are reset when registerClass installs it.

Sideways scrolling gets its own message, WM_MOUSEHWHEEL, which carries its delta like WM_MOUSEWHEEL. The wheel handling probably still needs a look, so that horizontal turns end up there and leave wheelState untouched, whichever way the wheel last turned.

For the tests, the hard part is knowing that xdotool's events have been pumped without reading the key under test, because reading it would use up its one-shot press. The X server delivers in order. So I hold Insert down after the tap and pump until SDL's own keyboard state shows Insert, then release it. Only SDL state is read, so no flag is consumed. Then one sample must show the tapped key at 0x80, both slots for Control, and the next must show 0. Each case runs in a loop over Escape, F9, a, KP_5 and both Controls. For buttons, two isDown calls in a row must give true then false, and the left button through sampleInput must be down one frame and then up.

More tests pin down the rest. F4 tapped must flip celShading exactly once across several samples, and flip back on a second tap. F1 held about 1.2 seconds, past the auto-repeat delay, must read down in every sample and leave wireframe at 1. It must read up in the first sample after SDL shows the release. For the wheel, a sequence of buttons 4 to 7 must each dispatch the expected message. wheelState and keys[4] and keys[5] must follow only the vertical turns.